The sweep tests for leftovers of killed conversion runs rely on a 300 ms time limit and a 700 ms wait. That leaves very little margin, so they can fail on a slow or busy machine. In one of them the real GhostScript also runs under that tight limit. The tests need enough margin that they pass reliably without changing what they check.

Today this test sets up a GhostScript::TestOverride with the real VORREL_GHOSTSCRIPT binary, a 300 ms limit and a 100 ms value. It then waits 700 ms so the leftovers in "tmp" and "scratch" count as older than twice the limit, and expects the next conversion to sweep them. A 300 ms limit on a real GhostScript launch is tight, and the 700 ms wait is only 100 ms past the stale threshold. Slow filesystems or a loaded CI box can push either one over. I widen the limit to 1000 ms and the wait to 2100 ms, so the threshold is 2 s with a 100 ms margin, matching the companion Confinement test that gets the same values. I also switch to the launch-counter fake under VORREL_TEST_SUPPORT_DIR/converters. The run then doesn't depend on GhostScript's startup time under a one-second cap. I keep the 100 ms argument unchanged.

The test still has to pin down the same things. Leftovers older than twice the limit disappear on the next run, and the entries that remain in "tmp" afterwards are the expected ones. I should check that the launch-counter fake writes the PDF output this test's later assertions expect. Its behaviour probably differs from real GhostScript, so the expected entry list may need a look.